Today the transport port itself carries the command channel's memory that a reply did not arrive whole in time. That mixes a command-level rule into a raw byte transport. Each open slot should keep that memory at the command level, with its lifetime tied to the slot's open port.

The engine's command code (Exchange, SendCommand, the prompt and line reads, QueryToPrompt, Job and the download helpers) all takes a Port&. The channel's rule lives with the port. When a reply did not come whole in time, the port remembers it. The next command then waits for the line to go quiet before writing, so a late answer cannot pass for the next command's reply. I want the port to stay a plain transport and put that memory in a per-slot command object that wraps it. PortSlot therefore owns a CommandLink next to its port. FillSlot builds it from the port it just stored. RunUpdate, ReadVersions and ReadAdapterVersion get it through a private SlotLink instead of SlotPort. Every channel and job signature moves from Port& to CommandLink&.

Ordering matters. The link refers to the port, so CloseLink has to reset the link before the port. I keep SlotPort for callers that want the raw port. The port should probably lose its own remembered-timeout state, but that still needs a look. A test should pin down three things. After a timed-out exchange, the next command on the same slot waits for quiet. A link that keeps time never waits. Closing and refilling a slot starts with a fresh link that has nothing pending.